Several test suites bring up the admin main window the same long way. Each one writes a root-only organization data file into the test tree, fills the app context with an admin user who has full rights, turns off the event dialog and the record plan, and loads the data manager. Then it builds a FatherTabWidget whose exit and wait hooks do nothing. The same helper that lists the visible notice dialogs is also copied between suites. The copies can drift apart, and a change to startup then has to be made in many places. Tests should share one way to get each.

In this screen-grab test the setup slot prepares the main window inline, and so does the skin test. Both write kRootOnlyDataXml to Organization/data.xml. Both set CAppContext's strUserName, nUserRight = 65535, mapChannelRight, bEventDialog and bStartRecordPlan, then point CDataManager at "admin" and call LoadAll. Both then build a FatherTabWidget with hooks: confirmExit returns true, and exitLoop and recordStopWait are empty. The loop over QApplication::topLevelWidgets() that gathers visible CHintDialogs is copied here, in the hint dialog test, and inline in the download test. Nothing ties these copies together.

I'll move the window setup into a shared AdminMainWindow(tree) helper that returns the window. The caller still holds it as `window` and keeps using it through `->` for setGeometry, resize and AddHomeTab, so it is probably a unique_ptr as before. The helper takes the tree because the data file must be written into it before the data manager loads. That means it has to accept both this suite's LanguageTree and the skin suite's ChineseTree. It probably takes whatever base they share, which still needs a look. The data write must stay after the tree is built and before LoadAll, and DressApplication still runs in between, so the helper runs after it. ShownNotices moves into its own header. It keeps the same filter: qobject_cast to CHintDialog plus isVisible.

This file then includes AdminMainWindow.h and ShownNotices.h. It drops LanguageTree.h and LogicTestData.h, on the guess that the helper's header brings the tree type along and that kRootOnlyDataXml is now only used inside the helper. That needs checking at build time. The skin test keeps LogicTestData.h because it probably still uses it elsewhere. The existing tests should pass unchanged: the home tab draws for every skin and language, and the notice counts still match.